When a see-through PNG, especially one with 16 bits per channel, is set as wallpaper and has to be scaled down, it comes out wrong. This happens when it is stretched to the screens or shown in the preview box. Much of its transparency is lost in the scaling, so the result no longer looks like the picture laid on the white matte. The scaled wallpaper and the preview should match the picture flattened on white and then scaled, for both 8- and 16-bit pictures and for whole and fractional scale factors. The test helpers also need a way to make such pictures and to judge how closely two pictures agree.

Today read_what_is_shown asks the QImageReader for no more than the desktop needs. Centred or tiled, it sets a clip rect. Stretched, it calls setScaledSize whenever the covering size is smaller than the whole picture in both directions. read_picture then reads and calls flatten_onto_matte afterwards. So for a stretched picture the scaling happens inside the reader, before the alpha has been laid on the matte. Qt's smooth scaling of 16-bit channels with unpremultiplied alpha loses much of the alpha. That is probably why a 16-bit see-through PNG comes out looking unlike itself on white. The preview path likely has the same fault and needs the same treatment.

The fix is to return the wanted upright size from read_what_is_shown instead of setting it on the reader. A new step then decides how to read. If the reader's format uses alpha, it reads at full size, flattens, and then scales with Qt::SmoothTransformation to the target. If not, it keeps the cheap reader-side scaling. I could instead always read at full size, but that gives up the memory saving for large opaque photos, which is the reason read_what_is_shown exists. Fixing only the 16-bit case is also a worse choice. Alpha usage is the real condition, and checking it through QImage::toPixelFormat covers 8-bit ARGB too.

There are edge cases. A damaged file's header may report any value as the format, so I only call toPixelFormat when the format lies strictly between Format_Invalid and NImageFormats. If the read fails, or no scaling is wanted, or the picture is already the right size, I return it unchanged. After scaling I call release_picture on the full-size image so it does not linger. The centred and tiled clip-rect path stays as it is and returns an invalid size. The preview reader should reuse the same flattening-then-scaling step.

For the tests, the helper file needs a way to make a see-through PNG and a way to compare results fairly. make_see_through_picture builds the PNG with ImageMagick: a red-to-blue gradient across it, an alpha gradient from opaque to clear down it, at depth 8 or 16, written as PNG32: or PNG64:. on_white asks ImageMagick, through oracle, for the picture with its alpha removed onto a white background and resized exactly to a given size. That is the reference the output should match.

Mean absolute difference hides sharp local errors from different resampling filters badly in both directions. PSNR in dB is the usual measure for "looks the same". So I factor the per-channel loop into a templated mean_over_channels that takes a measure, and keep mean_difference on top of it. A new psnr returns 0 for mismatched sizes and 99 when the mean square is zero, so identical pictures don't divide by zero. That needs <cmath> for log10.

The tests should check both depths. They should cover a stretch by half, a stretch by a fractional factor, a centred picture at its own size, and a preview. Each output must have the expected size and no alpha channel, and must reach at least 40 dB against the on-white reference. A UI test should also confirm that a 16-bit see-through picture appears that way in the preview box.